Loading a project copies every element of each freshly read section into the root lists, even though nothing else ever sees those freshly read lists. We want the loaded elements to move into the root lists instead, with the same order and contents, so loading stops paying for a pointless copy.

Today LoadPrjFile hands each reader's new list to AddRange. Going by the comment in LoadPrjFile, that gives the root lists copies of the elements, and the reader's list is just discarded. These lists are hand-made, with a sentinel at first, a last pointer, a count, and prev/next links on each element, so I can splice. Next to ListWalk I add one template that links the element after from's sentinel onto into->last, sets into's last to from's last, adds the counts, and resets from to just its sentinel, so from is empty and count is zero. Putting it in one template, rather than writing a splice for each list type, lets the per-type wrappers stay thin.

Edge cases: an empty from must be a no-op, because first->next is null there. An empty into works because its last is its sentinel. A test should pin down order, count, both links at the join, and an empty source left reusable.